The time input's hour, minute and second boxes always give screen readers English names ("hour", "minute", "second"), even when the app runs in another language. These accessible names should follow the chosen language, like the rest of the interface, so non-English screen-reader users hear their own language.

TimeInputField builds three boxes through makeBox and names each one by appending a literal English word to the caller's accessibleLabel. The label passed in may already be translated, but the suffix is fixed, so a screen reader reads a mixed-language name. Nearby widgets are being moved to the shared localization accessor from frame/Localization.h. So I'll take the unit words from l10n() and join them with a single space, which keeps the composed name the same as before in English.

These names are set once, in the constructor, so they reflect whatever language is active when the field is created. LoadingOverlay and BaseSmartRefresher avoid that by naming themselves at show time, and VideoFrame gets a retranslate method. Whether this field needs something similar depends on how long it lives, and that still needs a look. The localization accessor probably needs hour, minute and second entries added. A test should check that each box's accessibleName is the label, a space, and the localized unit word.